Test-only helper headers, such as the pass renderer double, sit inside the engine source tree next to shipping code. That blurs what the engine actually ships. They should live in a separate test tree, with every test still building and the test sources formatted to the project's line-length style.

This test file pulls in PassRenderer.h through the engine/render path, even though that header probably serves only the tests. Once the test helpers move under a tests directory, this include breaks. I point it at the new tests/engine/render location rather than leaving a forwarding header behind in the engine tree, because a forwarder would keep test code reachable from engine paths, which is what this move is meant to end. The other includes stay as they are, since they are real engine headers. The build's include roots still need a check, to confirm the tests target can resolve a path that starts with "tests/".

While I am here, the DrawIndexedPrimitive override pushes a long initializer into draws that runs past the column limit the other test files are being reflowed to. I rewrap it. The wrap changes no fields and no order: type, vertex and primitive counts, stream, stride, indices, cull mode, z-write and program stay the same. The other moved helpers, ArchiveFixture and TestImages, and the shading-to-shader rename, need the same include fixes in their users. The check is that the whole test suite compiles and passes unchanged, with the recorded draw data identical.